The diphone tool can only write a WAV with the synthesizer's built-in timing. Tuning how units are joined therefore means rebuilding to try each set of timing values, and then listening blind to find where the joins fall. I want the `-w` mode to accept the three timing values (cut, minimum, pause) on the command line, so settings can be compared quickly. I also want it to be able to write a plain text file that gives, for each unit, the sample position where it starts in the output and the unit's name. That makes it possible to inspect joins in a sound editor or check them in a script.

Right now `main` handles `-w`, calls `start()`, and installs a `CollectingSink`. It then speaks `joinedText(argc, argv, 3)` and writes the collected samples with `writeWav`. The text always begins at argument 3, so nothing can be placed between the output path and the text. The synthesizer already exposes `setDiphoneTiming(cut, minimum, pause)`, along with an observer hook in `diphoneState()`: `unitObserver` and `observerContext`. The tool uses neither. Adding both options means parsing optional flags after the output path and moving the start of the text to just past them.

For the flags I walk pairs from index 3. `--tempos` takes a `CUT,SOBRA,PAUSA` triple. I parse it with `sscanf` and add a trailing `%c`, so that anything after the third number makes the count different from 3 and the value is rejected. A flag that is not understood ends the loop and becomes the start of the text. That keeps old invocations such as `-w out.wav hello` working unchanged, because their text never starts with a flag. A second `--juncoes` also ends the loop, so a file opened earlier is never replaced and leaked. If every argument is used up by flags and no text is left, the tool shows usage. If the joins file cannot be opened, I report it with the same message used for the WAV and exit with 1.

For the join positions I thought about rebuilding boundaries afterwards from sample counts, but the synthesizer already reports each unit as it looks it up. Inside the observer, the start in the whole sound is the samples already handed to the sink plus the current `fillPosition` of the buffer, minus `kImageHeaderSize`. I assume `fillPosition` counts that header, which should be checked against the buffer code. Only units actually found in the database are logged. Names starting with `_` are skipped, because recorded units are reported only once they are in the buffer and their position at lookup time would be wrong. Empty names are skipped as well. Each line holds the position and then the name, printed with `%.*s` because the name is a `string_view`.

Teardown order matters. I clear `unitObserver` after speaking and before `diphoneFinish()`, so nothing calls back into a `JoinLog` that is about to go away. Then I close the file. The header comment and `usage()` need the new syntax, in English and Portuguese respectively. The includes move the `wav/wav_header.h` line into sorted order, just as other files are doing.

A test should check several things. Speaking with `--tempos` changes the output length compared with the default. A malformed triple such as `1,2` or `1,2,3x` is not consumed as a flag. Join positions increase steadily and each lies within the WAV's sample count. Text given without any flags produces exactly the same WAV as before.